The simulator's station-images code only builds on POSIX: it includes unistd.h and creates its scratch directory with mkdtemp. The project is being ported to Windows, so this file should compile and work there too, still getting a fresh temporary directory for its scratch files.

Right now TScratchDir builds a pattern under std::filesystem::temp_directory_path() ending in "zarnik-sim-XXXXXX" and hands it to mkdtemp. That is the only reason this file includes unistd.h, and neither exists on Windows. The port header is also gaining Windows behaviour (GetLastError, "\\.\COMn"), so the simulator needs to follow. I don't want to inline an #ifdef with a Windows fallback here. Creating a unique temp directory is a platform concern, so I'm putting it behind a helper in platform/file_system.h, MakeTemporaryDirectory, which takes a prefix and returns an optional path. The simulator then stays free of platform headers.

For edge cases: the old code assigned mkdtemp's result directly. On failure that is a null pointer, and assigning it to a string is undefined. Using value_or("") leaves Path empty instead. I still need to check that the destructor's removal, which uses an error_code, and the users of Path cope with an empty path. A test should create a TScratchDir, confirm the directory exists, is fresh, and has the prefix, and confirm it is gone after destruction on both platforms.